The update check has no place of its own in the window's layering of overlays. Its windows need to appear over the content, above everything else, including the main menu's message boxes. The layering comment for the content view should record where they sit, so that anyone adding overlays knows the order.

This is a header comment that describes the content view's overlay stack. It lists the account window at z 5, the sheets from z 10 up, the toolbar's delete alert at z 18, the "Incomplete Download Found" question at z 19, the Downloads-folder access alert at z 20, and the menu's message boxes at z 30. The main window is getting an UpdateWindows object. Its constructor receives the content view's overlays and a z of 31, which the main window keeps in its own constant, so the update windows stack above the message boxes. The comment here is the one place a reader sees the whole order, so it needs the new entry, "z 31: the update check's windows (UpdateWindows)". Otherwise the next overlay could take 31 by mistake.

I only change the documentation, because the number itself lives with the main window that creates the update windows. The content view does not own them. I still need to check that nothing else already claims z 31. A test could probably confirm that the update windows sit above a menu message box when both are showing.